The disabled skirmish level sweep reports, for each side, only the longest stretch in which the side's ore stayed still and when that stretch began. A still-ore stretch while the side still had a miner is a different failure from one with no miner left, and the report cannot tell them apart. Each sweep line should also give, for both the higher and lower level, the longest still-ore stretch during which that side had a miner.

Today each skirmish::Side carries two plain fields, longestStill and longestStillFrom. The sweep prints both in seconds for the higher and lower level, and the check after a non-decisive win uses longestStill against kStillLimitTicks to record a "won while the ore was still" note. To also track stretches where a miner was present, I would need the same pair of numbers a second time. Rather than adding more loose fields with awkward names, I'll group them into a small tracker with longest and longestFrom and give Side two of them, still and stillWithMiner. The existing call sites then become still.longest and still.longestFrom. The sweep line gains a "(%d s with a miner)" figure after each side's still-ore figures, and the argument order has to match the new format: higher still, higher from, higher with-miner, then the same three for lower.

The stillWins note stays based on still.longest, so its meaning does not change. The with-miner figure is for diagnosis only. The skirmish code that updates these trackers each tick also has to change. It probably needs a shared update helper, and the miner variant should reset whenever the side has no miner. That part needs a look, because a stretch that starts without a miner and gains one midway must not be counted wrongly. A test should check that stillWithMiner.longest never exceeds still.longest, and that it stays zero when the side has no miner.